The attest subcommand has no tests; its test file holds only a placeholder comment. Its observable contract should be pinned down. Given `--report-data` and `--output`, and optionally `--ccel-event-log`, it should write a JSON file holding the base64 quote and the RTMR0 events from the CCEL log. It should check flags and report data before touching the system, get the quote before reading the log, and write the output last. Its error messages should be exact and in a fixed order, and it should leave no output file on failure. Without this, refactors can quietly change output or error text that scripts depend on.

Right now the test file for the attest command is an empty placeholder, so nothing checks what `runAttest` does. The command parses its arguments, decodes hex report data, asks the TSM configfs interface for a quote, reads and parses the CCEL event log, and writes a JSON document. Each of those steps can fail, and the order of the steps is part of the behaviour. I want all of this pinned through the `FakeKernel` so the tests never depend on a real TDX guest or configfs. The fixture enables the TSM report, creates `/work`, and installs a small log at the default CCEL path built with `EventLogBuilder`.

For the happy path I compare the whole output text, not a few fields. The exact layout matters to consumers: two-space indentation, the key order, and a trailing newline. The log has an EV_EFI_ACTION at index 0, a firmware blob at index 1 with a SHA-384 digest, and an unknown type at index 1 with no digest, followed by padding. That exercises several things at once. Only the index-1 events should appear, which the test name treats as RTMR0. An unknown type should print as `EventType(0x800000e1)` in lowercase hex. A missing digest should become an empty string. Trailing padding should not break parsing. I build the expected quote from `defaultTsmQuote` and resize it to cover all 64 bytes of report data. That checks that `0xA1b2` is accepted with its prefix and mixed case and is zero-padded. I also check the file mode is 0644 and that no TSM entries are left behind.

Ordering gets its own test. The last read must be the log, there must be exactly two writes, the final kernel call must be the output write, and exactly one directory removal shows the report entry was cleaned up. I do not assert more than that, because the finer details of the configfs exchange belong to the quote code's own tests.

Failures go into one table, with `clearCalls` run before each case. Missing `--report-data` must be reported before missing `--output`, and both before a bad hex character. None of these may touch the kernel. The hex error must name the character as `U+007A 'z'`. A missing log file, an explicitly empty `--ccel-event-log=`, and an output path in a missing directory do touch the kernel, and each message must quote the path and wrap the open error. In every case `kOut` must not exist.

Two orderings need separate tests. A corrupt log must fail only after `mkdir` for the report entry has happened, which proves the quote came first. The error must carry the full parse chain ending in "unexpected EOF". Conversely, a failing `mkdir` must produce the wrapped "get TDX quote" message with no log read at all.

The test relies on `runAttest` taking an argument vector and a kernel. It also relies on helpers like `base64Encode`, `toLowerHex`, `FakeKernel::fileText`, `mode`, `tsmEntries` and `fail`. Those probably exist already or arrive alongside this change, and that still needs a look. The test target probably has to be registered in the build as well.